A mouse message's position has no signed reader in the Windows-style message layer. When the pointer is captured and moves left of or above the window, the coordinates packed into lParam should read back as negative numbers. Read as unsigned fields, they come out as large positive values instead, which breaks drag handling near the window edges.

MakeLParam packs each coordinate as its low 16 bits, with hi in the upper half and lo in the lower. Nothing in this header reads them back. A caller that masks or shifts the bits itself gets a value from 0 to 65535, so a pointer at -3 reads as 65533. This matters more now because the SDL translation maps window pixels into picture pixels through ToPicture and FloorDiv. That mapping can yield negative coordinates even without capture, whenever the window point lies left of or above pictureX/pictureY.

I want two small inline helpers beside MakeLParam, in the spirit of GET_X_LPARAM. They sign-extend each 16-bit half by casting through int16_t. Callers that decode mouse lParams by hand probably need to switch to them, and that still needs a look. A test should round-trip MakeLParam with negative values and with values near ±32767, checking that LParamX and LParamY return them exactly.